Each qiv subcommand parses its own arguments, and the copies have drifted apart. `color` and `palette` each track `--` and decide what counts as an option in slightly different ways. Each builds its error messages by gluing its name onto the text, and `color` handles `--help` and its final write check on its own. The `color` help page is also laid out differently from a conventional usage page. I want every subcommand to parse options, report usage errors and print help the same way, so users see one consistent tool.

Today `RunColor` walks `args` with its own `optionsEnded` flag. It answers `--help` or `-h` by printing `UsageColor` to standard output. It treats `--` as the end of options and rejects any other argument longer than one character that starts with `-`, so a lone `-` stays an operand. Every usage error goes through `UsageError` as a single pre-joined string such as "color: expected one color VALUE". At the end it flushes `std::cout`, checks the stream, calls `Fail` and returns 2 if the write failed. The palette command repeats the same pattern with its own index loop, its own `--` handling and its own value lookahead for `--size`, `--levels` and `-o`. That duplication is the root of the drift.

I'm moving both commands onto the shared `ArgWalker`. `Next`, `Current` and `IsOption` replace the hand-written flag logic, and `TakeValue` covers options that need a value. `UsageError` takes the command name and the message as separate arguments, so the prefix is formatted in one place. I prefer this to fixing each loop by hand, because a third copy would drift again. With the walker, the `--` rule and the "is this an option" test exist exactly once. `RunColor` then returns `kExitOk` instead of a bare 0.

Two behaviours leave `RunColor` and need checking elsewhere. First, `--help` and `-h` are no longer caught here, so the walker or the dispatcher probably routes them to `UsageColor`. I need to confirm that happens and that help still goes to standard output with status 0. Second, the flush and stream check on `std::cout` are gone, along with the status 2 on a failed write. That check should live once in the shared code after a command returns, and I need to make sure it is really there so a full disk or closed pipe still fails. I also have to confirm that `IsOption` keeps treating a lone `-` and anything after `--` as operands, as both old loops did. Otherwise `qiv color -- -x` would change meaning.

The usage text gains a leading "Usage:" line and sentence-case descriptions, with the value forms indented two spaces. Its example gets its own section showing the expected output. Tests should cover several cases: an unknown option, no operand and two operands, each giving a usage error with the "color" prefix. `--` followed by a dash-leading value should be parsed as a color. `--help` should still print this page, and `'#FF6347'` should still name tomato. For palette, tests should cover a missing value after `--size` and an out-of-range `--levels`.